Today the DB_Dll login is turned into a connection string that includes the password, and that string is kept in gConnString. The connection should be opened straight from the login fields. The string the suite keeps and reports should never contain the password. A lost link must still reconnect to the same server with the same settings.

Right now Connection::Open takes only a string plus user and password overrides. It resolves that string into a ConnectionTarget. When the open fails, it masks the password in the error text by parsing m_core->connectionString again for pwd and password and adding the password that was passed in. DB_Dll keeps the login in separate QString fields and builds gConnString with the password inside it, so the password lives in a stored string. I want a resolver that works from ConnectionData and produces a target whose reportedString is describeConnection(data), which carries no password. The target should also carry a secrets list holding every password it was given, so Open no longer has to parse the string again for masking.

The string path should fill secrets too. That covers the given password and any written into the string, as the old masking did, so the open code keeps one masking loop. After a successful open, the connection should clear odbcString and secrets so it holds no copy of them. A test should cover several cases: SQL Server with a port, a named instance, Oracle ("#"), SQLite, and values that look like keywords, such as "x;DSN=evil". For each, resolving the data must match resolving the described string reopened with the password in kind, provider, odbcString, database, sqliteFile and timeout, and the described string must never contain the password.